The screenshot run that photographs the main window has two gaps. On a first start with no data folder configured, there is nothing to download, and the run just waits for a download that never begins. The "main-download" picture is also taken as soon as the busy animation runs and an item is active. The new status bar may still be empty at that point. So the picture should be taken part way into a pass, with the status bar showing the item and some progress. A first start should produce its own picture showing the no-folder hint, then close.

Today the hook's `Check` step machine works like this. Once the window is visible and settled, it saves "main-start.png" and moves to step 2. Step 2 waits until `Gif1Animating()` is true and `wnd.ActiveItemKey` is non-empty, then saves "main-download.png". On a first start without a data folder, the grid shows its no-folder hint and no pass ever starts. Step 2 then waits forever, and the window is never closed. Also, the window now has a status bar that a timer refreshes from `VornStatusOf`. The animation and the active item key can be set before that timer has filled in the item text, so the download shot may show an empty bar.

For the first-start case I check `window_.Grid().NoFolderHint().isVisible()` inside the settle callback, before the main-start shot. If the hint is visible, I stop the poll timer, save "first-start.png" and close the window. That case then gives one picture and ends cleanly. The same closing steps already sit in the login-dialog lambda: clearing `ConfirmClose` and calling `close()`. So I move them into a `CloseWindow` helper and use it in both places. The login lambda then no longer needs to capture `wnd`.

For the download shot, I make step 2 also wait until `Status().Item().text()` is non-empty and `Status().Progress().value()` is at least a fixed percentage, set at 20. Checking the widgets themselves, rather than the model, makes sure the picture shows what the status bar has actually painted. A short pass could finish before reaching that point, and then the loop would hang again. So if `wnd.PassesEnded()` is already at least 1, I print a message to stderr saying the shot was not taken and jump to step 4, letting the rest of the run go on. I still need to check that step 4 is the right place to resume and that `PassesEnded` counts the way I expect.

For testing: a start without a data folder should write only "first-start.png" and exit. A normal run should give a download picture with item text and progress at or above the threshold. A pass that ends early should log the message and still move on to the dialogs.